Today, when "Editovat tiskové sestavy" is on, the journal prints (for example the one behind mnu_u2_tiskdeniku) only show their preview. The supervisor never gets the template to edit. For a supervisor with report editing on, the report's template should first open in the desktop's editor, using the user's copy made from "autor" if needed, and then the preview should follow. Everyone else should still get only the preview.

ReportOutput handles editing in only one way. design() finds the template, falling back to the shipped SEZNAM.PTS, and runs the built-in TFNavrhSestavy editor modally. The prints that go on to a preview, such as Tf_vyberdeniktisk::bt_tiskClick, build a throwaway ReportOutput and call show() in Preview mode, so report editing has no effect on them. I want a small openInDesktop(nazevPts) on ReportOutput. It asks files_.userTemplate(nazevPts, dialogs_) for the user's template path, which copies it from "autor" when needed, and passes that path to ShellOpen with the dialogs. An empty path means nothing opens. I use the desktop editor instead of reusing design() because these prints must not stop on a modal editor. The preview still has to follow.

In bt_tiskClick I create one ReportOutput. When supervisor and Editace_sestav are both set, it opens definitions[chosen].templateName. Then it shows the preview, or calls showReport if that is set. The test puts a fake xdg-open on the path and copies DENIK2T.PTS into a temporary "autor" folder. It checks three cases: editing plus supervisor opens the user's DENIK2T.PTS, while editing without supervisor and supervisor without editing open nothing. Each case must still produce exactly one report.